The drawing area's backing picture and the curve PNG export each build their blank images their own way. A requested size that cannot be allocated should be handled the same way in both. Otherwise a large window or export risks misbehaving inconsistently.

Today `fitImageToClient` constructs `image_` directly as an RGB32 `QImage` of the client size. It then calls `setDeviceResolution` and fills it white. `curvePicturePng` also constructs its RGB32 image and its Indexed8 palette image directly. That export path checks `isNull` on both images; the drawing area does not check at all. I want a single helper in a shared common header that every place creating a fresh picture of a given size and format calls. Any size limit or allocation-failure handling then lives in one spot instead of being scattered across bare constructors. I keep each call site's format and surrounding logic unchanged, including ending the surface cache's painting before `image_` is replaced.

Other places that build blank `QImage`s of a computed size probably need a look so they use the helper too. For the drawing area, I still need to check what happens after a failed allocation, since it paints on `image_` without testing `isNull`. Tests should pin down two things. Ordinary sizes must give a non-null image of the exact size and format. An oversized request must give a null image, and the PNG export must return an empty result rather than crash.